The puzzle-count field in the "Print Selection" dialog should have an accessible name, so that a screen reader announces it as "Number of puzzles you want to print". This name should come from the label next to the field. It is part of wider work to give the game's widgets proper accessible names.

The checked-booklet print dialog test already checks the window title, the default "1" in the puzzleCount line edit, and the difficulty checkboxes. It says nothing about what assistive technology hears when focus lands on that field. I want to pin down that QAccessible::queryAccessibleInterface on the puzzleCount edit gives the Name "Number of puzzles you want to print". I expect that name to come from the label beside the field, probably through a buddy relationship, rather than a hard-coded setAccessibleName. Deriving it from the label keeps the spoken name and the visible text in step when the wording or translation changes.

The dialog code itself probably needs a look to make sure the label is tied to the edit. This test file only needs the QAccessible include. Some of the other tests use a shared AccessibleName helper, but here I call the interface directly, which is just as clear. The assertion should compare the exact string, so that a missing or wrong association fails.